When the beacon queue fills, the log says nothing until the minute's tally, so an operator watching the log does not see the moment a full queue starts dropping beacons. The summary line also leaves out beacons recovered from the packet journal at start. The waiting count also ignores a beacon kept back by a lost link. The log should report the first refusal of a run at once, naming how many beacons the queue holds. Later refusals should still be counted in the minute's line. The summary should include recovered beacons and the true number still to be stored.

Today ServiceLog only learns of refusals by polling Counts each minute. minutePassed compares refused against mRefusedBefore and writes one warning with the difference, and summaryLine reports received, beacons, stored, failed, refused and waiting. In Form1, waiting is just the queue count, while the host's pending-beacon callback separately adds one when the healer may not drain. That gives two notions of "waiting". I will add a beaconRefused call that Form1 makes when queueBeacon raises the refused count. A flag, mRefusing, lets only the first refusal of a run log at once, with the current waiting count. A minute with no new refusals clears the flag so the next run is reported immediately again. The minute's line still counts the refusal already logged at once, so the minute lines add up to the summary's refused total. I would rather not log every refusal: a full queue could flood the log.

Counts gains a recovered field, and the summary line prints it. Form1 sets it to zero until the journal is read. waiting becomes one beaconsWaiting helper, and the host is told the same value. A test should pin down several things. Seven refusals should produce exactly one immediate line, and the next minute should report all seven. A quiet minute should re-arm the flag. The summary should show the recovered count.